Several source files, including the TDS test-server helper, no longer match the layout the project's formatter produces. Long expressions are wrapped at places the formatter would not choose, so running it on these files rewrites them. That makes unrelated edits noisy and any formatting check fail. I want these files laid out exactly as the formatter, with the project's current settings, would lay them out. Behaviour, strings and the arguments passed to the test server must stay the same. Only whitespace and line breaks should differ, so later reviews show real changes only.

In this file, `ServidorTds` builds its script text by concatenating the login line, the database line and the joined `guion`. It then starts the Python TDS server through `LanzarProceso` with a long argument list, and `textoConexion` quotes values through a ternary in a lambda. All three are wrapped by hand or by older settings. The concatenation breaks after `u'\n' +`, the `LanzarProceso` call keeps its first argument on the `const pid_t pid =` line, and the ternary puts its `:` branch far to the right. The formatter instead breaks after the `=` and starts the whole expression on a continuation line. It also splits the ternary so that `?` and `:` start their own aligned lines. The other touched files show the same pattern. For example, short bodies such as `endTransaction` and the `catch` returning `false` get joined onto one line, and calls that now fit inside the limit collapse onto fewer lines. So the cause is the configuration, not the code, and the fix is to run the formatter over the affected files.

I could hand-edit only the spots a checker flags, but running the tool itself is the only reliable way to match its output. Tweaking the configuration back to fit the old layout would just move the drift elsewhere. The risk is accidental changes to tokens. String literals such as `u"login "_s`, the `-I -S -B` flags, `SIGKILL`, the regex `listening (\\d+)` and the connection-string pieces must come through byte-identical. The comment about `-B` and `-I -S` must stay put.

No new test is needed, because behaviour does not change. The existing server-startup and connection tests, such as `ArranqueSqlServer` and the migration cases, should still build and pass. The real check is that the formatter, run in check mode over these files, reports nothing left to change. The token sequence before and after should also be identical apart from whitespace.